Sizing configurations that are legal but extreme can make a solve blow up instead of failing cleanly. One-chip bets and raises with a deep stack produce a min-raise ladder too long for the tree build to survive. Many bet and raise sizes on every street produce a tree far too big to hold. These should come back as ordinary error reports that tell the user which limit was hit and what to change. A deep ladder that stays inside the allowed depth should still solve to "Done".

The `FailuresBecomeErrorReports` test checks that bad input, such as an invalid suit character or unparseable sizing, ends as an "Error: ..." status and not as a crash. Betting-tree shape is not covered. A river spot with "1c" bets and raises for both players, a starting pot of 1000 and an effective stack of 50000 gives a line of play with a huge number of actions. The tree work probably goes deep enough per action to run past a thread's stack. A flop spot with ten bet sizes and five raise sizes on every street for both seats gives more nodes than memory can reasonably hold.

I want two bounds that the tree build and the up-front tree count both enforce. One caps the actions on a single line of play. The other caps the total node count. Each bound gets a message that gives its number and a remedy. For depth: "Betting tree too deep: more than 250 actions on one line of play (use larger bet and raise sizes, or a raise cap)". For size: "Betting tree too large: more than 10000000 nodes (use fewer bet and raise sizes)". The count and the build must agree exactly, or a tree could pass the count and then fail the build. A separate test compares them across several spots. It also checks the built depth against the bound. Cancellation has to work during either walk. It must also fire in `CardContext` before the cached-artifacts shortcut, not only on a cache miss.

For the session tests, I add the ladder and the wide spot to the failure cases with their exact messages. I also add a positive case: a river ladder with stack 200 and pot 1000 and one-chip sizing, which should stay under the depth bound. It must reach "Done" so the bound does not refuse trees it should allow.